When a control bound to a dataset goes away while the controls are being told of a change (for example a form that closes itself in its activeChanged handler), the dataset still goes on to tell it, through a pointer to an object that no longer exists. A control destroyed mid-notification should simply not be told any more. The remaining controls should still hear the change exactly once, and the link list should stay consistent.

Today Dataset's forEachLink copies sources_, and for each source copies links(), then calls every DataLink in the copy. DataSource::setDataset does the same with its own copy of links_. The copy guards against the vector changing under iteration, but that protection is the cause of the bug. When a handler destroys another link, ~DataLink removes it from the live vector, yet the copy still holds the stale pointer, and the next call touches freed memory. Removing from the live vector during a plain loop would break the iteration instead. What I need is a list whose notify walk tolerates add and remove during the walk and skips anything removed before it is reached. base::ObserverList can also serve Transaction's datasets and statements, so I'd use it for both DataSource::links_ and Dataset::sources_, and have each layer iterate through notify rather than by copying.

While I'm replacing these vectors I also want to drop the friend declarations between DataLink, DataSource and Dataset. I'll make addLink/removeLink, addSource/removeSource, sourceGone and datasetGone public but gated by base::PassKey, so only the intended class can call each one. rowsWanted and the destructors then read through items() and links() rather than private members. The test should have one link reset another inside activeChanged during open(). It should check that the destroyed link is gone, that a later witness got exactly "open", and that links() afterwards lists only the survivors, in order.